`--exclude-from` should accept any file that can be read to its end, not only regular files. That includes a process substitution such as `<(…)` (a pipe seen as `/dev/fd/N`), a named FIFO, and a device like `/dev/null`. Standard input already works this way, and users expect the same of these. A pattern that excludes nothing should draw a warning that names its file and line. The end-of-run summary is also inconsistent. It should report the failure count even when nothing is new or changed. A destination that needs quoting should be quoted whole, including its Data folder.

The POSIX CLI test for the summary currently expects a run with nothing new to end with "nothing new or changed; nothing written". Every other summary form carries a failure count, as in ", 1 new, 0 changed, 1 failed; mod in". So I want this one to read "nothing new or changed, 0 failed; nothing written" too. Then a script or reader finds the count in the same place every time.

The destination in the summary is probably quoted separately from the "/Data" that follows it. A name with a tab should come out as one quoted string, "…/d\tz/Data", escape included. The test names such a folder under the job's temp dir and checks the exact text after "; mod in ". The run has a modded file set to fail, so it exits 1, and that is fine here.

Pattern files are the larger part. Shells pass `<(…)` as a `/dev/fd/N` pipe, and reading it has to keep going until end of file. I shouldn't trust a size from stat, because a pipe or FIFO has none. I want the same read-to-end path that standard input uses. The pipe test writes a comment and a pattern followed by 70000 newlines from a separate thread. That is more than a pipe buffer holds, so the writer blocks until the program drains it. If reading stopped early, the writer would stay blocked and `writer.join()` would hang. I close the read end only after the run, since the program reads the fd through `/dev/fd`.

The FIFO case is different: opening it blocks until both ends are open. So the writer runs on its own thread, and the option is given in the `--exclude-from=` form to cover that spelling. `/dev/null` stands in for a device. It yields no patterns, so both files are listed.

The warning for a pattern that matched nothing needs per-pattern match counts. The walkers run on several threads, so those counts must be atomic. A match that a later `!` pattern overrules still counts as a match; otherwise "matched nothing" would be wrong. Each pattern also needs its source line and its text as given, which the exclusion tests check separately. In the FIFO case, `*.txt` on line 1 excludes b.txt and draws no warning. `none-*` on line 2 matches nothing, so I pin the exact message: "modextract: warning: <fifo>, line 2: 'none-*' matched nothing". Blank lines and comments still advance the line count, so the line numbers must come from the file, not from the pattern's position in the list.